Adding many files to the playlist in one go is slow. This happens when dropping a folder or a large selection, passing many paths on the command line, or picking many files in the open dialog. Each added row makes the list view repaint and refit the name column, and refitting measures every row, so the cost grows faster than the number of files. The benchmark aims for under 2 seconds for 10,000 entries. A large intake should finish quickly, and the name column should still end up fitted to the longest name once the run is over.

Today the playlist view is a subclassed list view. Adding a row through the intake path probably ends in an LVM_SETCOLUMNWIDTH on column 1 with LVSCW_AUTOSIZE_USEHEADER, so that the name column fits. That autosize walks every row, so a run of N additions costs roughly N² measurements, and each insertion also redraws. DropFiles, LoadCommandLineText and OpenFilesDialog each loop over their paths calling TakePath or LoadPath, so that is where the cost piles up.

I want to bracket those loops with a begin/end pair, BeginRowBatch and EndRowBatch, declared in the panel's header. Begin turns off WM_SETREDRAW on the first entry. End turns it back on when the outermost batch closes, does one column fit if one was asked for, and invalidates the view. A depth counter handles nesting, since a dropped playlist or folder may take paths recursively. I catch the column request inside PlaylistViewProc rather than editing each caller that autosizes. That way every route that asks for a fit is covered, including ones I would otherwise have to find, and only column 1 is deferred. The swallowed call returns TRUE, so callers see success. EndRowBatch ignores an unbalanced call when the depth is already 0. CreatePlaylistPanel resets the state so that a restart in the same process starts clean. If the view does not exist yet, begin and end just track the depth.

The test drops one clip with a long name and checks that column 1 is already wider than 100 after the drop. It then asks for the fit again and checks that the width does not change, which proves the deferred fit really ran. It also checks that the view is still visible, since redraw must come back on. Separately, ClassifyFile is meant to read 17 bytes and pass the count it got in place of a size query. This saves a call per file, and ClassifyHead's comment is updated to match. The benchmark takes an optional count argument.